From the patient screen, the Entrega (delivery) button should open the patient's delivery screen. From the category screen, the Entrega button should open the category's delivery screen. Today neither destination is wired up in the screen registration, so the buttons lead nowhere. The retorno screen already works from the patient screen and is the model to follow. Both delivery screens need to open through the normal navigation. Volver on each should return where the user came from: the patient screen for the patient delivery, and the category screen for the category delivery.

RegistrarPantallas maps each TDestino to an opening function. There are entries for TratamientoPaciente, FichaPaciente, RetornoPaciente and ListaPacientes, among others, but none for EntregaPaciente or EntregaCategoria. Each opener calls FormInicio().AbrirPantalla for the right form type and connects that form's volver signal to code that navigates back. The connection is queued, so the current screen is not replaced while its own signal is still being delivered. Without registered openers for the two delivery destinations, pressing btnEntrega on the patient or category screen probably does nothing.

I'll add AbrirEntregaPaciente and AbrirEntregaCategoria. They open TFormPacienteEntrega and TFormCategoriaEntrega and hook up volver. The patient one can reuse VolverAlPaciente. The category one needs a small lambda that reopens TFormCategoria, so this file also has to include the FCategoria header. AbrirPantalla seems to hand back the same screen instance on later visits. If so, connecting volver on every open would stack duplicate connections, and Volver would navigate several times. To prevent that I guard the connection with a "conectada" dynamic property on the widget, and connect only the first time. That keeps the change local and avoids adding a one-time hook to the registration API. I should still check how the existing openers behave on re-entry, because they may rely on a different guarantee.

The navigation test should cover both paths. For the patient: from the retorno screen, press btnVolver, then btnEntrega, and check that TFormPacienteEntrega is shown. For the category: insert a category row into TabMaestras and set VersionMaquina to 2.2 so the category panel appears. Then re-enter the main screen through btnAdministrar and btnGestionSPD, pick the first entry in cmbCategorias, and press btnSeleccionar. That should show TFormCategoria, and btnEntrega should then show TFormCategoriaEntrega. A further useful check would be going back and forth twice and confirming Volver lands on the right screen only once.